The command-line tool builds its cut and join jobs by hand, repeating steps the main window also performs when it starts a job: resolving the output rows, choosing the container extension, picking a free output path, filling segment times and totalling a join's length. The two copies can drift, so the same request could give a different job depending on where it is launched. A direct join also probes every file twice. I want cut and join launches to go through one shared path, so the command line and the window fill identical jobs and report the same refusals.

Today `Cut` calls `ResolveRows(Dialog::Cut, r.rows)` and dereferences the result. It takes the extension from the preset when re-encoding and from `SourceExtension(source)` otherwise, and refuses an empty one. It then writes every job field itself: `PrepareForJob(1)`, `joinMode`, `reencode`, `displayCount = 0`, the input and free output path, and start, end and length in seconds. The preset parameters go in last. `Join` does the same per file. For a direct join it first probes each file into a `JoinFileTexts` list to check type and picture size. It then probes each file a second time while filling the job, only to add up `joinTotalSeconds`.

The window does the same work on its side, so the rules live in two places. The command line also never resets the fields the monitor and worker start from. I want one module, shared by the window and the command line, that turns an output choice and the file descriptions into job fields. Each front end then only gathers input and reports errors. The command line builds an output choice from `!r.reencode`, the rows, `--out-dir` and the cleaned name. It hands that over with the start and end in milliseconds, and it keeps its own messages: the no-extension usage error for a cut, the listing of differing files for a join, and the no-extension error naming the offending file.

I thought about keeping the probing inside the shared code. But the window already knows each file's type, size and length from its source list. So the shared code should take that description as data, and the command line writes a small helper that probes once per file. A file that fails to probe stays in the list, marked as not described. The compatibility check skips it and the job fails it later with its own reason, just as today. Its length counts as zero, as the old loop effectively did. The differing-files listing prints only described files, which matches the old output that held only probed ones.

The total must not change. The old code truncated the running sum after each file (`static_cast<int>(total + micros / 1e6)`). The shared total keeps that per-file truncation rather than rounding once at the end, so a join of several fractional lengths reports the same seconds. The compatibility check stays an exact text comparison, letter case included, of each described file against the described one before it. It should apply only when the join is direct; a re-encoded join never ran it.

Ordering matters for a direct join with mixed files where one also lacks an extension. Before, the unlike-files refusal came first, and I want the shared fill to keep that. Its result should carry a status and the index of the offending input, so the caller can name the file. For rows, the resolver in the shared code has to tolerate rows outside their lists, because the window can have a list with nothing selected. The command line probably validates its rows already, but that needs a look.

Tests should pin several things: a direct cut of an extensionless source returns the no-extension status and leaves no output path; a re-encoded cut takes the preset's extension; a direct join of files differing only in extension case is refused while an undescribed file is ignored; the join total truncates per file; the no-extension status reports the right input index; and a cut filled from the same choice by either front end yields identical job fields.